Two decoding modules each keep their own copy of the "tmpRS" alias and their own code to open and read look-up queries under it. Card-field and grid-cell look-ups should go through one shared way of opening and reading that alias, so the two cannot drift apart.

Right now the grid-cell decoder (decodificaCella) has a private kAlias set to "tmpRS", plus private Apri and Righe helpers that call qoGestioneTabelle::ApriTabella and colTabelle. The card-field decoder (decodifica) has its own kAlias with the same value and its own version of that open/read logic. Rubrica even calls ApriTabella directly with kAlias. If one alias or one opening rule changes, the other copy falls out of step without anyone noticing. I'll expose AliasRicerca, ApriRicerca and RigheRicerca from the decodificaCella header, forward-declaring db::Recordset there. Both modules will then use them, and the GuardiaTabella guards will take the shared alias.

Putting these in the cell header makes sense because decodifica already depends on decodificaCella::InserisciValore, so no new dependency is added. ApriRicerca has to keep the current behaviour: when the optional is empty (a value refused by InserisciValore), it returns false without touching the table. lCrea should default to false, matching the card-side Apri. A test should check that a refused value opens nothing, and that both decoders still read their rows under the same alias.